While the market data streams in, the demand chart keeps repainting its whole plot. Even a median that moves by a tiny fraction causes this, though the shaded quarter looks the same on screen. This wastes time on every index tick. The chart should repaint the quarter only when its corner visibly moves, and it should still follow resizes correctly.

Right now redraw() compares the quarter's new top and bottom line points with the old ones. If they differ at all, it calls replace() on quarterTop_ and quarterBottom_. The medians change slightly on nearly every update, so the lines get replaced nearly every time and the whole plot repaints. placePoints() also runs only after that step, so I can't map the corner to pixels at that point. My plan is to call placePoints() after the axes are set. Then I map the corner through cloud_->positionOf() and scale it by devicePixelRatioF(). I round the result to an integer pixel and store it in a new quarterPixel_ member. I skip the replace only when a quarter already exists with two points, the same left edge, and the same corner pixel.

Comparing in pixels is better than picking a tolerance in data space. The axes are logarithmic, and a tolerance there would not track the plot size. The pixel check needs a reset when the plot area changes. In the plotAreaChanged handler I set quarterPixel_ back to (-1, -1) and ask for a redraw, so a resize always repaints. I also move the scarce-list update into showScarce(). A test should confirm that a sub-pixel median shift leaves the series points untouched, and that a resize or a larger move updates them.